Field look-ups are slow when a program works across many database files that all have the same table layout, such as every prefecture's file of one data set, or the same set copied into several folders. Each open image builds its own directory and name maps, so the per-thread memo of recent field look-ups misses whenever the program moves to another file, and each file's look-ups touch their own memory. Files of identical layout should share that look-up data for as long as any of them is open, so that a field found in one file is found quickly in the others. Results must not change.

Today `DirectoryReady` builds one `Directory` per image. Each `DirectoryTable` holds its fields and a `firstByName` map whose views point into that table's own entries. `FindDirectoryField` keeps a thread-local memo of 64 slots keyed by the directory's `number` and the addresses of the table and field texts. Because the number is unique per directory, a memo entry filled while reading one prefecture's file is useless for the next file, even when both files describe exactly the same tables at the same offsets. A program that loops over many such files keeps refilling the memo and walking separate maps. The data is the same each time; it is just stored in separate copies.

I want to split out what a field look-up needs: table names, and for each field its name, type, declared length, offset and size. This goes into a `Layout` that is deduplicated across the process. A process-wide registry maps a hash of the layout to weak pointers. When a new directory is built, I compute the layout and hash it, then compare it field by field against any live entry with that hash, and reuse a match. Matching on the hash alone would be wrong if two layouts collided, so the full comparison stays. The registry holds weak pointers so it does not keep layouts of closed files alive. I allocate it once and never destroy it, so late destruction of images at exit cannot touch a dead mutex. Dead entries are dropped as they turn up in an equal range, and a full sweep runs once the map holds 64 or more entries.

The memo then keys on the layout's `number` instead of the directory's. That number is drawn from a counter under the registry lock and never reused. This matters because the memo stores raw pointers into a layout. If a layout is freed and a new one lands at the same address, its number differs, so the stale slot cannot match. The `strcmp` checks on the found names stay as a second guard. Because one memo now serves many files and more distinct fields will land in it, I'm doubling it to 128 slots and taking one more high bit of the mixed hash for the index.

The names have to live inside the layout, not in some image's entries, because the layout can outlive the image that built it. So I'm copying every name into one `std::string` and reserving the full size first, so the `string_view`s taken into it never move. The layout's tables and fields keep the directory's order. That lets `LookupFieldEntry` use the layout's `firstByName` at the same table index, found by subtracting `tables.data()` from the table pointer. It still returns the per-directory `DirectoryField`'s position and entry. The table search in `FindLayoutField` becomes a linear scan of the layout's tables for the first name match, which keeps the "first table of the name" rule.

The header also has to change. `firstByName` leaves `DirectoryTable`. `LayoutField`, `LayoutTable`, `Layout` and the static `SharedLayout` are declared, `Directory` gains a `layout` pointer, and `FindDirectoryField` becomes `FindLayoutField`. `FindField` must read type, declared length, offset and size from the layout field. Any other callers of `FindDirectoryField` or of `firstByName` elsewhere still need a look.

A test should open two files of identical layout and check that their directories share one layout object and number. It should also check that `FindField` returns the same values as before for present and absent fields. A file that differs only in one field's offset or type must get its own layout. After every file of a layout is closed, reopening one must give a fresh number, so stale memo slots cannot match. `LookupFieldEntry` should still return each file's own position and entry.